The golden-file tests cover four schema reports (sample, orders, indexes, wide) but none that exercises field lengths. Length handling in report extraction is therefore unchecked and could regress silently. Add a golden case for a schema focused on lengths, with its report text and expected dump.

The test table kGoldens is a fixed-size std::array of Golden entries. Each entry pairs a name with a report path and an expected dump path. Three of the four entries build those paths from kData, and "sample" uses QM_SAMPLE_REPORT for its report. The tests probably iterate this table, run extract on each report, and compare the result with the dump. So covering a new schema mostly means adding one entry. I add "lengths" pointing at lenschm.text and lenschm.dump under kData, and raise the array size from 4 to 5, because std::array cannot take more initializers than its size. I prefer this to a separate one-off test because the shared table keeps the comparison logic uniform.

The two data files still have to be created and put under the data directory. Whether they need registering in the build, or copying next to the test binary, still needs a look. The dump should be produced once and checked by hand rather than trusted blindly. The test should pin down the length values exactly, including boundary cases such as the largest and smallest lengths the report format allows.